The control properties of the platform layer (a label's caption, alignment and border, a shape's outline and colours, a line's ends, a picture box's picture, a text box's text, and so on) are plain fields today. Assigning one changes nothing anyone can notice, so the Qt view has no reliable way to know when a widget needs refreshing. Property changes should become observable while game code and tests keep reading and assigning them much as before.

Right now Label::Caption is a bare QString, and the other properties in the controls header are bare values too, so the view can only rebuild from scratch or guess at what changed. I want each property wrapped in a small tracked holder that still assigns like a value and converts back to it, but that can probably record or report a change. I prefer this to explicit setters on every control: setters would mean rewriting every assignment across the game's forms, whereas a wrapper keeps "Caption = ..." and plain comparisons working. The cost is that member calls on the wrapped value need to go through operator->, so Caption.isEmpty() becomes Caption->isEmpty(), and likewise Font->Size and Picture->empty() in the other test suites.

In this texts-fit test that touches three places: the label filter in ExpectTextsFit, the check on frmNivel.Label4 for each mode and level, and the non-breaking-space count on lblMenComienzo. The concatenation of Label4.Caption with Label2.Caption that feeds the set probably still compiles through the wrapper's conversion, but that needs a look. The tests should keep pinning the same behaviour: every non-empty label fits whole, and the model's start-hint text still holds no U+00A0 while the rendered lines keep "Ctrl + N." together.